Wire-protocol helpers and message records, such as JSON decoding and the privilege request and query types, sit in the general kxlib/kxclib code beside client logic. Protocol code should live in one dedicated protocol library that the client and other parts can share, with behaviour unchanged.

Today privilege_query_by_id and privilege_list decode the server's detail string with kxlib::decode_json into PrivilegeQueryItem or a vector of them. The client header defines PrivilegeRequest and PrivilegeQueryItem itself, with KX_RECORD. I am moving the protocol pieces into a kxproto layer. So the header should include kxproto/privilege.h and pull both types in with using-declarations. That way kxclib::PrivilegeQueryItem still resolves, and callers keep working without edits.

The decode calls here then need to name kxproto::decode_json. The same rename applies to every other client operation: info, history, find, erase, pending, user, group, workspace, add, delete and upload. send_request and recv_msg in the exchange loops move to kxproto as well. Connection, connect_server, log and fail stay in kxlib, so those calls do not change.

The moved records must keep the same field names and order, so the JSON shape is unchanged. A test should decode a sample privilege list and one item through the new path and check every field, id and time included.